The benchmark tool does not switch off SQLite's memory statistics before SQLite is first used, the way the program's start-up does. Its timings therefore may not match what the real program pays per call. The benchmark should reproduce the program's start-up so its measurements stay representative.

The session layer currently has a lazy, once-only `StopMemoryCounts()` that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` just before the first connection is opened. Its own comment says the call does nothing if SQLite has already started elsewhere, so it depends on ordering. The setting is being moved out of the session code and, probably, into the program's entry point (host/entry.cc). After that move, this benchmark's `Run` calls `embedded_erp::Install()` and builds a `SessionPool` without ever turning memory statistics off. That means SQLite keeps counting allocations under its global lock, and the medians it reports no longer reflect the real program.

The fix is to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` at the top of `Run`, before `Install()` and before any session exists, and to include `sqlite3.h`. I would rather mirror the entry point than put the lazy hook back in the session code, because configuring at start-up is what the program itself now does. The entry.cc side should still be checked so the two stay in step. A test or sanity check should confirm that `sqlite3_config` returns SQLITE_OK here, since SQLITE_MISUSE would mean SQLite was initialised earlier.